Several test files each keep their own private helper for setting the number of regular-season weeks in the league calendar. This one writes `League.StandingsArea.nPlayoffDay[0]`, and others copy an int into `League` at `CALENDAR_WORDS_OFFSET`. The same goes for blanking a player slot and for running in a scratch folder. The copies drift apart, have different names, and poke the league layout in different ways. The historical tests should use one shared way to set the regular-season week count, so calendar setup means the same thing across the suite.

Today this test file defines `Set_Regular_Weeks`, which writes straight into `League.StandingsArea.nPlayoffDay[0]`, with a comment calling it day 0 of the season calendar. `SeasonProgressPerMille` calls it with 17, 18 and -4. Other test files do the same job in a different way. The team tests have `Set_First_Playoff_Week`, the game tests have a static member of the same name, and the text-utility test inlines the same raw `memcpy` at `CALENDAR_WORDS_OFFSET`. So the suite has four spellings of one idea. Three of them depend on a raw byte offset into the league struct, and the helpers among them use two different names. If the calendar layout moves, each copy has to be found and fixed separately.

I'm moving all of these to one helper, `Set_Regular_Season_Weeks`, declared in a shared `league_fixture.h`. Other repeated fixtures go there too: placing a player, blanking a player slot, marking franchises as not in use, a scratch folder, and reading a text file. This file just includes that header, deletes its local function and switches the three calls to the shared name.

Before deleting the local version I want to check that the shared helper stores the value exactly as given. Negative counts must not be clamped, because the -4 case is only meaningful if the week count really is negative. The expected values stay as they are: 0 with no weeks, 471 at week 8 of 17, 1000 at or past the end and at INT_MAX, 56 at week 1 of 18, and 0 for a negative week or a negative week count. If these still pass, the shared helper writes the same calendar word as the old direct field write.